Two test files, the IniFile tests and the SettingsDB tests, each define their own identical helper that caps the file size limit so writes fail even for root. The copies can drift apart. Keep one shared helper that both test suites use, so write-failure tests behave the same everywhere.

Right now the IniFile test file and the SettingsDB test file each declare a local FileSizeLimit class. The two classes are the same apart from their comments. Each one saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so going past the limit gives EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor puts back both the old limit and the old signal handler. The reason for this trick is that root ignores permission bits, so making a file read-only cannot force a write to fail.

I will move the class into one header in a shared test support folder and include it from both test files. This avoids putting it in production code. The header needs the includes for rlimit and signal itself, because it should compile wherever it is included. The two local definitions should be deleted, since keeping them next to the include would cause a redefinition error. The existing write-failure tests in both suites should pass without changes. Other suites that copied the same class probably need a look too.